The desktop window and the browser build each carry their own copy of the code that opens a text art file: spotting a page collection by its name or its "[AA][" start, parsing it, letting the user pick a page, falling back between UTF-8 and Shift-JIS for plain text, refusing files that hold only line breaks, and building the drawing. The file size limit is also written twice. The copies can drift apart, so a fix in one can miss the other. Both front ends should open text art through one shared path and behave the same.

Today `Session::openTextArt` does everything itself. If the name has a page format or the bytes start with "[AA][", it parses a page file. A page file with no pages fails with `NoPages`. When no page was asked for (`page < 0`) and there is more than one page, it returns the page labels, made with `Cp932ToUtf8(PageLabel(p))`, so the browser can ask which page to open. Otherwise it takes page 0 or the asked-for page. An index that is out of range fails with `NoSuchPage`, carrying `index + 1` and the page count. Plain text is tried as UTF-8 first and is otherwise read as Shift-JIS. Text made only of "\r\n" and the UTF-8 byte order mark fails with `NoText`. After that it calls `ReadTextArtDrawing` and `ReplaceWithText`. `MainWindow::OpenTextArt` does the same steps, with a preview dialog in place of returning labels.

The two copies differ only in how a page gets chosen and how an error gets reported. So I am moving the shared steps into an engine-level `OpenTextArt` (in engine/open_text_art.h). It takes the bytes, the name, a page-choosing callback and the face, and returns `Result<std::optional<TextArtDrawing>>`. An empty optional means no drawing should replace the current one. The other obvious route would be a shared parse helper with each caller still doing its own page pick and blank-text check. That would keep half the logic duplicated, including the byte-order-mark rule and the encoding fallback, which are the easiest parts to let drift.

In this file the callback returns `page` as is when one was given. Otherwise it fills `out["pages"]` from `PageChoiceLabels(file)` and returns nullopt. The session then sees an empty optional, leaves the drawing alone and returns `out` with the labels. That matches the old return. To keep the old behaviour, the shared function probably has to skip the callback when there is only one page, and it has to range-check the returned index so that a stale page number from the browser still gets `NoSuchPage`. I need to confirm both in the shared code. Otherwise a one-page file would bounce back to the browser as a page list.

The desktop callback has no `labels.size() == 1` shortcut any more, which also depends on that single-page skip. It returns nullopt on cancel or an out-of-range dialog result, and the window then simply returns. It still trims each label, because leading spaces only push the art aside in a list. The browser labels stay untrimmed, as before. `kMaxTextArtFileBytes` moves to the shared header. The desktop version was a `std::size_t` of 64 MiB, so the binding now casts it to double for `maxTextArtFileBytes`. The browser's local copy and the window's local copy, along with `kLineBreaksAndByteOrderMark`, go away.

Other callers of the removed helpers may need their includes looked at, and the build files have to compile the new engine source for both targets.

Tests of the shared function should pin down:
- A file is treated as a page file when it has a matching name, or when its bytes start with "[AA][" under any name.
- An empty page collection gives `NoPages`.
- An out-of-range choice gives `NoSuchPage` with the one-based index and the page count.
- A callback that returns nullopt gives success with no drawing.
- A single page is opened without calling the callback.
- Valid UTF-8 opens as UTF-8 and other bytes fall back to Shift-JIS.
- Files holding only line breaks, or only a byte order mark, give `NoText`.